When several files are opened at nearly the same moment, each start of the player hands its file to the running player in the order the starts began. Today that order can come out wrong when starts reach the single-instance decision in a different order than the launcher made them. And when the running player closes and names a successor, a start that is still waiting can take the instance lock first and push the successor aside. Files should keep the order in which they were launched, and the named successor should reliably take over.

Right now each start stamps itself with CLOCK_MONOTONIC read at the top of main(). That is the moment the process got scheduled far enough to run, not when it was made. A launcher that forks several players in a row can see them reach main() in any order, so the stamps, and the offers ordered by them, can come out shuffled. What I want is the process's creation time. Field 22 of /proc/self/stat gives that in clock ticks since boot. The command name in field 2 may hold spaces and parentheses, so I split on spaces only after the last ')' plus the space that follows it. That puts field 22 at index 19. I convert ticks to nanoseconds with sysconf(_SC_CLK_TCK). If reading or parsing fails, I fall back to CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the stat value counts time since boot including suspend, and the two sources should agree. Tick resolution is coarse, so two starts can get equal stamps; how ties are broken probably needs a look.

The second problem is in decideStartup's waiting loop. Every poll, it takes the lock at once if tryAcquire succeeds. But a closing player names a successor, which grabs the lock only after that player has really ended. A waiting start polling every pollMs can slip in during that gap. Instead, I hold the lock only briefly to test it and release it again. I keep it only once it has been free continuously for freeLockClaimMs, default 2000, which means the player ended without a successor. The timer restarts whenever the lock is found taken. answerDeadline still bounds the whole wait.

In main(), the close callback currently returns close()'s result, which is also true when a close is already under way. It should report whether the window is really gone. A test should pin down the case where the lock is free for a single poll and then taken again: that start must not keep it, and it should hand its file over as a client. The test timing sets freeLockClaimMs small enough to keep the suite fast.